The "image from file" and "link to file" markup commands do nothing today. Choosing either should open a file dialog, one for images and one for linked files. The chosen file should go into the selection using that command's fragment. Each dialog should reopen with the file name and filter picked last, for as long as the window is open, so repeated inserts are quick.

Right now `imageFromFile` and `linkToFile` have empty bodies. Only `apply` does real work: it looks up a fragment row by command name, composes it around the current selection with `variables()` (just `UserName`), and replaces the selection. I want both file commands to go through that same composition. So I'm splitting the core out as `applyRow`, which takes a row and a variable map. `apply` then becomes a thin lookup. The file commands pass their own variables: `P` and `N` for the image, `T` (from `linkTarget`) for the link. Their rows are "Find1" and "Linkfile1". I assert those rows exist rather than silently doing nothing, since they are fixed names.

The selection is read inside `applyRow`, after the dialog closes, not before. Each dialog needs state that persists, so I keep two `FileDialogSpec` members, exposed through const getters for tests. `chooseFile` is shared by both commands. It calls `prompts->openFile`, treats cancel or an empty name as "do nothing", and otherwise stores the chosen name and filter index back. A typed name of a file that doesn't exist is accepted. Tests should cover a cancel leaving the selection and dialog state untouched, the values remembered across calls, and the exact replacement text.